Thumbnail cache lookups miss for files whose names contain characters like parentheses, plus signs or ampersands. The URI we hash escapes characters that GLib-based programs leave as they are, so our cache keys differ from the ones other desktop programs compute, and shared thumbnails are neither found nor reused. Keys should match those programs, for example for "/home/a b/IMG (1)+x%.png".

In this file, fileUri builds the string that cacheEntryPath hashes with md5Hex and that factsOf records as the file's URI. It keeps only ASCII letters, digits and "-._~/" and percent-encodes every other byte. GLib's URI escaping also leaves characters such as "(),+&@=!'" untouched, so for any name containing them our MD5 differs from the one other thumbnailers compute. The shared cache is meant to be shared, so this is a real miss rather than a cosmetic difference. The wallpaper code and Trash::encodePath carry near-copies of the same loop, and the drag-and-drop fileUriFromPath wraps Trash::encodePath. Patching only this copy would leave three encoders drifting apart.

I'll put a single percentEncode/fileUri pair in a small base/file_uri header and delete the local fileUri here. cacheEntryPath and factsOf will call base::fileUri, and the other call sites will move to it too. Trash::encodePath will become percentEncode with "/" kept, since trash info readers expect GLib's escaping as well. Space and '%' still have to be escaped, and so do NUL and non-ASCII bytes. The existing test calls fileUri directly, so it has to change. It should instead pin the cache file name for "/home/a b/IMG (1)+x%.png" to md5Hex of "file:///home/a%20b/IMG%20(1)+x%25.png" plus ".png", and keep the plain "/a.png" case. The wallpaper test's use of fileUri needs the base:: qualifier.